The C++ sources and tests are written in mixed styles. Some functions open their brace on the next line and others on the same line. Short `if` bodies sometimes sit on their own line and sometimes do not. `switch` cases are indented differently from file to file. Line wrapping is also uneven: one over-long expression runs past the usual width, while a member initializer is split even though it would fit.

I want the code brought to one consistent layout that a formatter can check and reapply, so reviews show real changes rather than style noise. The behaviour of the code and tests must stay exactly as it is.

Today the kill-during-save test file mixes two layouts. Functions such as `Filled`, `RemoveTemporaries` and `SaveForever` put the opening brace on its own line, while the test body uses attached braces. One-statement `if` and `while` bodies are split over two lines. The `span` computation in `KilledSaverLeavesTheOldOrTheNewFileWhole` is a single line that runs well past the width used elsewhere. The same drift exists in the other sources that change alongside it: the temporary-folder helper, the BMP writer, the engine's `Acquire`/`Release`/`System_Initiate` and the render test helpers. The cause is simply that nothing enforces a style, so a single file can mix layouts.

I mean to settle on one set of rules and apply them everywhere at once:
- attached braces for functions and constructors;
- short `if`, `while` and single-statement `for` bodies joined onto the condition line when they fit;
- `case` labels indented one level inside `switch`, each with its body and `break` on separate lines;
- a single column limit, enforced in both directions.

Under that limit the long `span` line breaks after the `=`. The `m_Random` initializer in the `Engine` constructor, which is currently split, fits on one line and gets joined.

I prefer one sweeping pass driven by a formatter over hand-editing only the worst spots. A partial cleanup would leave the inconsistency in place and would reappear with the next edit. A tool run can be repeated and checked, so the style stops drifting.

The risk is semantic, not cosmetic, so I need to check a few spots by eye. Joining `if (child == 0) SaveForever(...)` must keep the forked child path identical. The `while (dirent* entry = ...)` loop and the `_exit(3)` guard must not change meaning. The `SDL_WINDOWEVENT_FOCUS_LOST` case must still fall into `ReleaseAll` and the callback before its `break`. Expanding the one-line cases must not create any fall-through. Comments must stay attached to the code they describe.

No test needs new assertions, since behaviour is meant to be unchanged. I will rebuild, rerun the whole suite including the kill-during-save and render tests, and confirm that running the formatter a second time produces no further edits.